The map test server only knows a formula map: every cell is ground tile 1 + (x + y) % 4, with no objects and no blocked cells, and it ignores walk requests that carry the exposed edge strip and the client's checksum of it. So the game world flow tests cannot show that the client's view matches a real map cell for cell, that multi-tile objects are sliced into the right cells, or that a step resends the strip only when the client's copy is wrong. Tests should be able to give the server a real map and check all three.

Today `MapServer::answer` builds its region reply inline. It writes x, y, w and h (w capped at 19, h at 17), then fills every cell with ground `1 + (x + col + y + row) % 4` and zeros for object and passability. The map info it sends at entry takes its size from `script.mapWidth` and `script.mapHeight`. Nothing in it knows about objects, and a walk request (opcode 0x06), which carries the strip a step exposes and a checksum of the client's cells, gets no answer. The client's checksum path is never checked against anything, and neither is object slicing in a flow test.

I want the server to hold an actual `MapFile` and answer from it. The script gains an optional `world`. When it is absent, `serve` builds the same formula ground into a `MapFile`, so both cases use one code path and existing tests see the same cells. The map info then reports `map_->width` and `map_->height`, and `world` takes over the size. Region building moves into `regionBody`, which reads cells from `map_` and leaves cells outside the map empty. For 0x06 I parse the strip rectangle from bytes 7 to 12 and the checksum from bytes 13 and 14. I compare that checksum with `checksumRegion` over the server's map, which probably comes from the client's map requests code. If they match I only count it. Otherwise I count a resend and send the strip as a region. I could have written a second checksum in the test server, but reusing the client's keeps the two sides from drifting apart. The catch is that a shared bug would go unseen, so the ground truth comes from the cell comparison, not from the checksum alone.

Edge cases: a body shorter than 15 bytes, or a zero width or height, is ignored. The counters reset with each connection, next to `sequence_` and `paging_`. Public `stripsMatched()` and `stripsResent()` let tests read them.

For the test I add a `GameWorldRealMap` fixture. It puts a 40×30 world into the script before the base `SetUp` runs, since that is when the server starts serving. The world has varied ground, a blocked one-tile object at (22,15) and a two-tile object at (18,14). The test first waits until the client's cells in a window around the player, x 12–28 and y 10–20, match the world in ground, object and passability. It then waits for the scene queue to drain and expects object slices at both objects, plus one at (18,13), the cell the upper tile of the tall object covers.

Then it takes two steps with `requestMapEdgeStrip`. The first leaves the client's cells intact, so the server should find a match and send nothing. Before the second, the test uses `edgeStripRegion` to find the strip that step will check and corrupts one of its cells in the client's map. The server should resend the strip, the corrupted cell should return to the world's ground, and the counts should end at one matched and one resent.